The Scan & Decode window shows a literal "&&" in its title bar and in the software description label, because those captions are written with an escaped ampersand meant for accelerator-aware controls. Users should see a single "&" in those places.

In `TFScanDecode::Set_Lang`, the window title comes from `t(2100)` and the description label `L_SW_Desc` from `t(2101)`. Both texts are written for controls that treat "&" as an accelerator mark, so a real ampersand is escaped as "&&". A title bar draws every character as it is. A label without a buddy probably does the same. So the user sees the doubled "&&". Editing the strings themselves would break the places that do read accelerators, so I convert the text at the point where it is displayed. The fit_text header already describes how "&&" is handled in `Text_Width`. That makes it the right home for a small helper that turns "&&" into "&". I apply the helper only to these two captions. The other labels here keep their text as it is, though I should probably look at whether any of them lack a buddy too.

For testing, the all-windows caption check should also flag any window title containing "&&", and any label without a buddy whose text contains "&&". That pins down this fix in every language and catches the same mistake in other windows.